Deleting a file and renaming onto an existing file each check for refusal conditions before asking the system: missing, folder, held open, read-only, held parent folder, or replacement not allowed. Today the Windows and POSIX back ends, for both path-based calls and folder-handle calls, each write those checks out separately, so the order and the codes returned can drift apart between platforms and call styles. The checks should be stated once so every back end refuses the same cases with the same codes.

In this Windows path-based file, DeletionRefusal reads the attributes and then checks in order: not existing gives the last error code, a folder gives kAccessDenied, a held path gives kSharingViolation, read-only gives kAccessDenied, and a held parent gives kAccessDenied. RenameFile has its own inline version for an existing target: kAlreadyExists when replacement isn't allowed, kSharingViolation when held, and kAccessDenied for a folder or read-only target. The POSIX file and both FolderHandle files carry near-copies of the same logic. The order matters because it decides which code a caller sees when several conditions hold at once.

I'll move both checks into the shared detail header as inline DeletionRefusal and ReplaceRefusal, which take a small EntryFacts value (a missing code, plus folder and read_only flags). Each back end then only turns its native data into facts. Windows uses its attributes, and POSIX uses lstat or fstatat results. Passing facts rather than raw attributes or a stat buffer is what lets one function serve both platforms. The Windows FolderHandle delete still has to clear the folder flag for a reparse point, because DeleteFileW removes the link itself. EntryFactsOf has to put LastErrorCode into the missing field, so the order of GetFileAttributesW and that read still needs a look. The header now needs io_error.h for the codes. AsHandle and AsValue move into detail too, so the local copies here go.

Tests should cover each refusal on every back end and the order when conditions overlap. A held read-only file should give kSharingViolation. A folder target with replace_existing false should give kAlreadyExists. A missing entry should keep its platform-specific code.